The back-end test client has stopped working like a browser against the admin pages. The server now expects each changing back-end request to carry the session's form token and to come from the site's own pages. Our client signs in by posting bare credentials, never picks up a token, and always sends the site's own Origin. Tests need a client that signs in through the real login form and keeps the current token. They also need to be able to send a chosen Origin, or none, and a foreign Referer, and to reuse the session's cookies in hand-built requests.

Today `BackEnd::exchange` is private. It builds the Cookie header inline from `cookies_` and always prefixes `from` with the site's own address for the Referer. On every POST it adds an Origin equal to the site's own address. `sign_in` posts username and password straight to the login action with the login page as referrer. It counts a 302 whose Location does not mention login.asp as success. Nothing reads a form token from any page, so requests that now need one cannot be made through this helper, and tests cannot vary Origin or Referer.

I want the helper to behave like the back end's own pages. `sign_in` should fetch the login form with `form(..., "login")`, fill the two fields and `submit` it. That way any hidden token field on the login page goes back with the credentials without the helper knowing its name. After a successful sign-in I also `get` the admin main page. The signed-in session probably has its own token, different from the anonymous one on the login page, and I want it captured before the test does anything else. I capture it in `exchange` itself: every reply is scanned for the `ov-token` meta tag, and when present it replaces `token_`. If a page lacks the tag, the last token is kept. Scanning every reply instead of having each caller pass a token keeps the value fresh as the server rotates or reissues it. Tests read it through a public accessor.

For links that change something, the back end's script sends a POST carrying the token. I add `follow_changing`, which posts just `ov_token` to the path with the given referrer. Tests then exercise those links the way the page does, not through a bare GET.

`exchange` becomes public and gains an `origin` argument defaulting to empty. Empty means the site's own address, "-" means omit the header, and anything else is sent as given. When `from` already starts with "http", it is used as the whole Referer, so a test can claim to come from another site. I pull the cookie joining into `cookie_header()` and make it public. Tests that build raw requests with `RawClient` can then present the same session. The header declaration and comments need updating to match. Helpers in the other test support code fetch the token from the login page's hidden field for similar reasons.

Tests built on this should pin down a few things. `sign_in` succeeds through the form and leaves a non-empty token. A changing link followed with that token works. The same POST with a foreign Origin, no Origin, or a foreign Referer gets whatever the server is meant to answer. I'll check what that answer is before writing the expectations.